The history dialog's list of past runs uses fixed column widths for time, source, files, first new name and state. Those widths ignore the real text. Translated titles, long source names, or a larger font or DPI get cut off with ellipses. Meanwhile the first-new-name column, which holds the most useful and longest text, stays narrow even when the list has spare room. I want each column to fit its title and the values actually shown. The first-new-name column should fill whatever width is left in the list, so users can read the history without dragging column dividers.

Right now OnInit builds the five list view columns from a table of title string IDs paired with hard-coded pixel widths: 120, 100, 70, 220 and 100. It inserts each with LVCF_WIDTH set. Nothing touches the widths after that. The rows are filled later, in the routine that repopulates the list and restores the selection before calling EnableUndo. By then the widths are stale. They were picked for one language, one font and 96 DPI, and they know nothing about the data.

The fix is to size columns after the rows are in place, so the refill routine is the right place to hook it, just before EnableUndo. Then any refresh, such as after an undo changes a run's state, resizes to the new contents. In OnInit I drop the width half of the table and keep only an array of titles sized by a shared kColumnCount. I also name the first-new-name column's index, kNameColumn. The mask still contains LVCF_WIDTH while cx stays zero. That is harmless because the later sizing overrides it.

The list view offers LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, which is the obvious alternative. But USEHEADER on the last column stretches that column to fill, and here the last column is state, not the name. I also want one specific middle column to take the slack, and it still has to be at least as wide as its widest value. So I measure by hand. I get a DC on the list, select the list's own font from WM_GETFONT, and measure the header text via LVM_GETCOLUMNW. Then I measure each row's subitem text via LVM_GETITEMTEXTW, take the maximum, and add a margin of 16 pixels scaled with Scaled and WindowDpi. The margin stands in for the cell padding the control adds. The old font must be selected back and the DC released.

SizeColumns sets every column except kNameColumn to its measured width and adds up what they use. The name column then gets the larger of its own measured width and the client width minus that total. If the list is too narrow, the name column keeps its natural width and the list scrolls horizontally instead of squeezing text. One wrinkle: the client width is read after the other columns are sized. If a vertical scrollbar is present, client.right already excludes it, which is what I want. However, filling exactly to the edge could in principle make a horizontal scrollbar appear. That is probably fine in practice.

Edge cases. With no rows, each column sizes to its title alone. Texts longer than MAX_PATH characters get truncated by the buffer, so they are under-measured. Titles are read into a 64-character buffer. Both limits should be generous for this dialog. std::max needs the algorithm header. With windows.h in play, the min/max macros could collide, so it's worth checking whether NOMINMAX is defined or parenthesising the call.

To test, I fill the dialog with a row whose source name is long and check that the column shows it without an ellipsis. I check that the name column's right edge meets the list's client edge when there is room. I check that with a very long name the column is wider than the client and the list scrolls. Finally, I check that after an undo refresh the widths are recomputed. Running at a higher DPI should show the margin scaling.